Every open or save dialog in the app starts wherever the platform puts it. It does not remember where the user last picked a file. Someone who imports Excel lists from one folder and exports PDF reports to another has to browse back to the right folder each time. Each dialog should open in the folder last used for the same kind of file. That memory should survive a cancelled dialog. A folder that the calling window supplies itself must still take precedence.

Today the Dialogs entry points take the request's initialDir as it comes, and most windows leave it empty. I want a single place that fills in a remembered folder before the dialog opens. So I am making openFile and saveFile on the base class wrap the virtual askOpenFile and askSaveFile. The scripted test double and the Qt implementation then both get the behaviour for free. Doing it per window would scatter the logic, and the tests would never see it through ScriptedDialogs. Only a real choice updates the memory. A cancel returns nothing, so the stored folder stays. If the caller passes a non-empty initialDir, it wins.

The key is the "kind" of file, derived from the filter string. That string has the form "label|patterns|label|patterns". I collect the extensions from every pattern slot, split on semicolons, lowercase them, and drop "*". Then I deduplicate, sort, and join them with "+". So an Excel filter listing xls, xlsx and csv maps to "csv+xls+xlsx" no matter which entry is selected or in what order the entries appear. A filter with only "*.*" gives an empty kind, which maps to a generic "any" settings key. A stored folder that no longer exists is ignored and an empty string is returned instead. The Import window's filters gain a combined entry, such as "Excel文件|*.xls;*.xlsx;*.csv", so one button always means one kind.

The test should pin down five things. The kind computed for the Excel filter. An empty initialDir on first use. The Excel folder on a second Excel dialog, which is then cancelled. The PDF folder kept separately for saves. No carry-over to an unrelated dbf filter. It should also check that an explicit initialDir overrides the remembered one.